The geolocation pass on the failed-sends form makes many requests in a row to the same service. Today every request builds and tears down its own network manager. So nothing carries over from one request to the next: no connection, and none of the manager's set-up. A long run pays that cost on every row. We want a client that keeps one manager for its whole life and that can stand in wherever the interface is used today. The existing one-shot client must keep behaving as it does now.

Right now `HttpClient::get` and `post` both call a private `exchange(url, timeoutMs, send)`. That function puts a `QNetworkAccessManager` on its own stack. It builds the request with the NoLessSafe redirect policy, sends it through the `send` callback and spins a local loop until the reply arrives or the time-out fires. When it returns, the manager is destroyed. For a single call that is fine. For `IpGeolocation::Pass`, which calls the client once per row against one base URL, it means a fresh manager for every row and no reuse of connections between them.

The smallest change is to have `exchange` take the manager by reference instead of owning it. `HttpClient` can then keep its behaviour exactly by making a local manager in each method and passing it in. A new `SessionHttpClient` holds a `std::unique_ptr<QNetworkAccessManager>` and passes that same one on every call. I don't want to copy the GET and POST lambdas into two classes, so I'll lift them into `sendGet()` and `sendPost(body, contentType)` in the anonymous namespace. The POST lambda currently captures by reference, which was only safe because it ran inside the same call. As a returned `Send` it has to capture `body` and `contentType` by value. I considered having `SessionHttpClient` derive from `HttpClient`, but the shared piece is the free function, and both classes can sit side by side on `IHttpClient`.

Thread affinity is the main edge case. A `QNetworkAccessManager` belongs to the thread that creates it. In the form, the client itself is built inside the `runOnWorker` lambda, and I want the manager to belong to whatever thread actually makes the calls. So `manager()` creates it lazily on first use rather than in the constructor. The header comment should say the client is for one thread only: the one that first calls it. The header only forward-declares `QNetworkAccessManager`, so the constructor and destructor have to be defined out of line, in this file, where the type is complete for the `unique_ptr`. Then the form's `cmdGeolocalizza_Click` switches to `platform::SessionHttpClient` inside the worker lambda. Other callers that make one request at a time can stay on `HttpClient`.

Tests should pin a few things down. Several sequential GETs and POSTs through one `SessionHttpClient` must each return the right response. A time-out on one request must not spoil the next request on the same manager. POST must still set the content-type header only when it is non-empty, and the body must arrive intact now that it is captured by value. Finally, `HttpClient` results should be unchanged for the same inputs.